Every new reading makes the meter display repaint more than it needs to. A changed digit drags the panel's glass, with its costly faint ghost segments, into the repaint. The min/max readouts go through a full general-purpose label each time. Labels that keep coming back to the same few texts are measured and laid out again and again. I want a new frame to repaint only the digits that changed. Nothing on screen may look, measure or read aloud any differently from a freshly painted display, including after the ghost setting, the colours or the panel size change.

Today the four digit labels of LcdPanel are transparent children, so a new digit makes Qt paint the panel behind it first. LcdPanel::paintEvent then runs paintFromGlass, which copies a cached image of the glass and its ghosts when the target is an image. An existing test checks that the painted region stays within the changed digit's glyph. Even so, the panel's own paint event still fires on every frame. The min/max texts are plain QLabels in Arial 14, aligned left and top. A label's extremes return to the same few texts.

My plan is to let the grounded elements paint the glass under themselves. Those are the minus sign LcdFH and the digits LcdDa to LcdDd. The panel hands them a paintGround callback through setGround. Then the panel stops repainting when only they change. The other route would be to make the panel's own repaint cheaper, but that still costs an event and a clip per frame. Because the labels now keep pictures that depend on the glass, LcdPanel must tell them through groundChanged whenever the ghost setting, the palette, the style or the size changes. The min/max readouts become a lighter ReadoutLabel. That widget has to stand in for QLabel exactly, in pixels, in sizeHint width and in its accessible name.

The tests in this file need to pin all of that down. For the panel, I drive a real shown window through a sequence of states. I count Paint events on the panel with an event filter. I also compare the window's backing store, cut to the panel's geometry, against a fresh LcdPanel with the same ghosts, palette, size and state. Reading the backing store rather than grabbing matters, because a grab would repaint everything and hide stale pixels. The steps are chosen so that the panel may paint only in two cases. One is when the hold annunciator appears, since it sits partly over digit 3's box and sticks out of the digit boxes. The other is when hidden elements uncover glass: the last step drops both the minus and the hold. A digit change, a minus sign appearing, or a digit change while hold stays shown must not paint the panel.

After that the test changes the glass three ways: ghosts off, a yellow window colour, and a resize to 283 by 120. Each time it shows a different state and compares again. This catches a kept digit picture that outlives the glass it was cut from. The ghosts flag in the fresh-panel helper has to follow the first change.

For LcdLabel, a cache of laid-out texts can go wrong in two ways. It can evict an entry and rebuild it differently, or it can serve an entry built with another font. So I cycle through 20 texts twice and toggle bold in between. I deliberately leave the cache size out of the test, since the comment only asks for more texts than a label keeps. After each setText, sizeHint and the grabbed image must equal those of a freshly constructed label.

For the readout, I place it and a QLabel in the same spot on a coloured parent and give them the same font and geometry. I hide one at a time and compare the parent's images. The texts include empty, over-limit signs like "0.L", and a seven-digit string wider than usual. Each text must also come back as the accessible Name, so screen readers keep hearing the reading. This needs the QAccessible and QBackingStore includes plus the new header.